With the deep check on, a file that was found can hide files it does not really contain. Today a find whose end is known claims every sector up to that end, so a bitmap whose header declares a large size, but whose sectors were later overwritten, swallows the JPEGs, PNGs and MP3s written over it. Finds also do not say how long they are. I want every genuine start found, with its length when the end is known. Walks must stop promptly when asked, and a hostile card must not multiply the reading. Without the deep check, the summary should say which starts only the deep check would take.

Right now the scanner keeps one watermark, `claimedUntil_`. After a deep-check find with a known end, `Claim` moves the watermark, and `ScanChunk` skips every sector below it. This treats a declared size as proof of ownership. A BMP header that promises 600 KiB is only a number. If a camera later wrote a JPEG at sector 20, that JPEG falls under the watermark and is never tested. The single watermark also can't tell the sectors a walk actually checked from the ones a header merely promised.

I want to separate those two ideas. A find's end result should carry both the end and how many bytes were really checked on the way. The `FileEnd` with a `checked` field in the file-ends code does this: `Declared`, `Checked`, `Broken` and `Cut` each set it. The scanner then keeps per-type claims in a `FindClaims` object in place of the watermark. A start inside a find's checked structure is not tested at all. A weak start, such as an MPEG audio frame header, inside a find's declared reach is not taken. A strong start inside a declared reach is still taken, because that is exactly the overwritten case. A start of a type whose walk already went past it is recorded but not walked again. That rule is what keeps a card with an MPEG pack header in every sector from costing one walk per sector. I prefer this over simply shrinking claims to the checked bytes. Doing only that would either let walks repeat on every sector or let noise starts back in.

Walks now read through `FileBytes` with the stop flag passed in. A stop raised mid-walk therefore ends the scan without reading the rest of a 60 MiB JPEG. There is also a total `walkBudget_` of eight times the volume plus 1 GiB, and a 4 GiB ceiling on what a broken structure may declare. `RecordHit` gains a length, zero when the end is not known, so the found-file list can report it.

Without the deep check, starts that only the deep check would accept are counted in `deepOnly`: camera JPEGs, tagged MP3s and ISO-style MP4s. This happens only for types actually requested, so the summary can tell the user what they are missing. With the deep check on, that count must be zero.

The existing PNG test has to change too. It hid "BM" in a PNG and planted `kRealBmp` separately at sector 15. Now the real bitmap header goes inside the PNG's IDAT data, so the only thing stopping a BMP find there is the PNG's checked structure. The PNG walk probably verifies chunk CRCs now, since the file-ends tests switch to real CRCs. So I rebuild the PNG from shared samples, zero the IDAT CRC, recompute it over type and data, and write it back. Then I assert the recorded length equals the PNG's size. The shared generators `SamplePng`, `SampleJpeg`, `SampleBmp`, `SampleMp3` and `Crc32` belong in a support header that both test files include.

The new tests should pin down several behaviours. A random-filled card should yield exactly the planted finds with their lengths. The weak MP3 at sector 200, inside the bitmap's reach, must not be taken. The JPEG at 2000, cut by a PNG at 2030, should come back with length zero. The oversized photo, bare and tagged MP3s, and an MP4 box chain should all come back with their exact lengths. A card full of pack headers should produce one find spanning the card in under 200 reads. A stop at the thirtieth read should end the scan before the fortieth. Finally, the deep-only counts and their text should be checked, including that they are limited to the requested types.